The test helper that builds model folders always copies a network file for every stage. Tests cannot build a folder where one stage's network file is absent. That makes it impossible to check that the detector refuses such a model and keeps the model it had loaded before.

makeFolder writes the "param" text and then copies net(nets[i]) into net1.mnn, net2.mnn and so on for every entry. There is no way to leave a stage's file out. The detector's Build is being reworked so that a load is assembled aside and only replaces the held stages on success. A refused model should leave the earlier one answering. To exercise that, I need folders whose param names, for example, three stages while net2.mnn is missing. The cleanest way is to let an empty string in nets mean "skip this file." Adding a separate argument listing the missing indices would work too, but it would be clumsier. The empty string keeps positions aligned with stage numbers, so the other files still land as net1, net3 and so on.

No existing caller passes an empty name, so they behave as before. The helper's comment should document the new convention. Tests should pin down two things. A reload into a folder missing a stage's file should fail, probably with an error, though I still need to check which one. After that, detection should return what the previously loaded cascade found on the white-squares picture.